The soft-blend source and several neighbouring media files do not follow the project's formatting style. Some lines run past the column limit, a short loop is split across two lines where the style keeps it on one, and a wrapped initializer list has its columns misaligned. The wanted outcome is that these files read as the formatter would produce them, so that later functional edits show only real changes in review and formatter checks pass cleanly.

The code already behaves correctly, so this is only about layout. In blend_pixel, the expression that builds index from blend_image, alpha, bright, transparency and plain runs past the line limit. BuildBlendImageWeightTable puts the body of its single-statement weights loop on a separate line. The rules initializer in the anonymous namespace has two rows of sizes<...>() calls, and their columns do not line up. The other files have the same kinds of problems: memcpy calls and pointer arithmetic over the limit, a one-line constexpr function, a long index() return expression, uneven trailing comments in the job structs, and a default label whose return sits on its own line. I am applying the project's formatter settings instead of wrapping lines by hand, so each break lands where the tool puts it. That should keep the next formatter run from undoing my choices.

The edge case is making sure nothing moves except whitespace. The operator order in the index expression, the clamp bounds of 0 and 255 in the weights loop, and the order of entries in rules, which must stay matched to modes {0, 1, 2, 3, 4, 10, 11}, all stay exactly as they are. No test needs to change. The existing blend tests should pass as before, and a formatter check run over these files should now report no differences.